When the project file cannot name a design code (random bytes, an empty file, or DesignCode = 0), the input form already refuses to store the edited joint. It says "The joint cannot be stored" and leaves the joint table alone. The project manager ignores that rule: renaming a joint, changing its ID, moving or copying it onto a new ID, or creating a new joint all write to the table without a word. Every road that stores a joint should say the same thing the form says and leave the table as it was, so the rule cannot be bypassed through another window.

The test ProjectWithoutAReadableDesignCodeChangesNoJoint covers each unreadable project file against the form's exits: Calculate, Close answered No or Yes, and Close without a change. It checks four things: what is said when the project opens, that driver.seen is empty, what is said on leaving, and that storedRows of the record matches the snapshot taken before. The project manager writes to the same table, so it probably needs the same guard. I want this test to cover every project-manager road too. It then fails wherever TFrmProject still stores silently, and it records the rule once the guard is in place.

I add the roads to the Leave enum after the form's ones: name then OK, name then choosing another joint, ID then Enter, move onto K9, copy onto K9, and new joint. A byProjectManager check (leave >= NameThenOk) selects them. Each one expects "The joint cannot be stored", and none leaves a form open. The form and the project manager should apply one rule, so I run these roads only on files[0], the random-bytes file. Repeating them for the empty and code-0 files would test the same check again.

Choosing another joint only means something if there is another joint. For these roads I append a second joint, K2, built from exampleEndPlateJoint, before StoreMomentExample stores J1. The joints branch then has two children, and child(1) is J1; I assert that EdJointID reads J1 before acting. There is one trap. The project manager probably takes the table as it finds it and does not convert older rows. If it notices a version mismatch, it might write for a reason that has nothing to do with the design code. So I stamp every row's Version with ProgramVersionText, return to the last record, and only then take the `before` snapshot.

The project manager is a modal window, and move and copy open TFrmCopyJoint. The driver would normally answer these windows itself. Setting driver.answeredByTest to accept those two types lets the test drive them. For the copy dialog I need something that waits until it is in front. answerWhenInFront polls activeModalWidget every 5 ms with a QTimer and casts it to the wanted type. Once it matches, it stops the timer, deletes it, and answers: choose project P, type K9, click OK. After 2000 tries without the dialog, it records a failure rather than hanging. The counter lives in a shared_ptr so the lambda can change it across timeouts. I register it before clicking BtnMoveJoint or BtnCopyJoint, because the click blocks in the dialog's event loop.

For name and ID edits, I type without leaving the field with Tab. That way the store happens through OK, the tree click, or Return, and not through a focus change. After each road I process events and press Escape on the tree if the window is still visible. The manager then closes the same way whether the road closed it or not.

The existing checks after the road stay as they are. driver.seen must be empty, the message must contain the expected text, and the rows must equal `before`. The other changes are the guard itself in the project manager, and the Desk fixture giving its projects DesignCode=1 so the existing FrmProject tests can still store joints.